The test-support helpers that count occurrences of a byte pattern in a file and build a buffer by repeating a pattern are wordier than they need to be. They should read more plainly while giving the same results, as part of tidying the test support code.

Today countInFile keeps a window outside its loop and reads 8 MiB chunks until a read comes back empty. After each chunk it counts every match of needle, overlapping ones included, then keeps only the last needle.size() - 1 bytes so a match split across two chunks is still found. I can scope the window inside the loop and drive it with f.atEnd(), appending one read per pass. The counting and trimming stay as they are, so the counts should not change. One difference: the loop now stops on atEnd rather than on an empty read, so I should check how a failing read behaves. The empty-needle and failed-open early return stays.

The repeated helper grows a reserved buffer by appending the pattern and then truncates. QByteArray::repeated with size / pattern.size() + 1 copies, cut with left(size), gives the same bytes in one expression. It is always at least size long, and exactly size after the cut. An empty pattern was never valid: the old loop never ends, and the new form divides by zero, so callers must keep passing non-empty patterns. A quick test should check that a split-boundary match is counted once and that repeated returns exactly size bytes when size is not a multiple of the pattern length.